The import lock file sits beside the database under whatever path the database was opened by. When two programs reach the same local database through different paths, such as a folder reached through a link, they work with different lock files. Then both can import into the same database at once. The lock should be one file per real database file.

Today caminhoDaTrava returns nothing when the server is not local. Otherwise it takes dm.db.name(), or PegaCaminhoDb() when the name is empty, and appends ".importacao" to that text as given. If one program opens the database through a symlinked folder and another opens it through the real folder, the two strings differ, so each creates its own lock and neither sees the other. The fix is to resolve the path with QFileInfo::canonicalFilePath before appending the suffix. I prefer this to comparing paths later, because every holder and every reader then agrees on one file. canonicalFilePath returns an empty string when the file does not exist, so in that case I fall back to the path as given. An empty database path still gives no lock.

This file probably needs a QFileInfo include; I need to check whether it has one. The lock test now has to expect the canonical path plus ".importacao" instead of the raw caminhoBanco(). It would also be worth testing that two lock objects whose databases are reached through a symlink and through the real path block each other.